The MIDP registry test still expects Manager.createPlayer to throw a MediaException saying media players are not available yet. Players are now real, so that expectation is stale and no longer describes the runtime. Record stores are still missing and should keep failing as catchable Java exceptions, never as a fatal missing method.

MissingServicesFailAsJavaExceptions checks that services the runtime lacks fail as catchable Java exceptions. Today it covers the RecordStore open call, the createPlayer call with its "media players are not available yet" MediaException, Connector.open with its IOException, and platformRequest returning 0. The player side now has real natives for start, stop, close and VolumeControl.setLevel, so createPlayer probably no longer throws that stub exception. The player assertion has to go, and the leading comment should drop the mention of players.

I am removing that assertion rather than rewriting it to expect some new behaviour. A real player test needs media bytes and perhaps a mixer, and that belongs with the player tests that build WAV and MIDI fixtures, not in this test of missing services. The record store, Connector and platformRequest checks stay as they are. I still need to look at whether the player tests cover createPlayer creating a player in place of throwing. BindsExactlyTheMidpKeys already looks up VolumeControlImpl.setLevel, so the registry side is covered.